In the test file that holds the `Install` and `InstallerEnd` parameterized suites, the case tables are laid out badly. Each case starts right after the opening of `::testing::Values(`, and long cases wrap their boolean arguments onto a second, deeply indented line. That makes the tables hard to scan and compare row by row, and it likely does not match what the project's formatter produces. I want each case on a single line, aligned consistently, with the cases themselves and their order unchanged, so the tables read as tables and stay stable under reformatting.

Both `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` and put the first `InstallCase` or `EarlyEndCase` on that same line. Every later case then aligns under that first one, at a deep column. Because the indent eats so much width, cases like "YesAndMoreWarnsAndCloses", "YesWithAStopWarnsAndCloses", "LowerCaseYesWarnsAndCloses", "YesterdayIsNoYes", "ExitsNonZero" and "KillsItself" spill their trailing arguments onto a continuation line. The tables end up ragged, and the boolean columns that tell the cases apart don't line up, which is exactly what a reader wants to compare.

The fix is to break the line right after `::testing::Values(` and indent all cases one level under it. That frees enough width for each case to fit on one line, including the longest, "KillsItself" with its "ended at once with signal 9 (Killed)" message. This is probably the layout the project's clang-format picks once the argument list starts on its own line. I would rather rely on that than add `// clang-format off` guards or hand-pad columns, since guards rot and padding fights the formatter. Splitting cases into named constants is another option, but it would scatter a table that is clearest read in one place.

Nothing about the behaviour may change. Every field value must stay as it is: the names, the answer strings such as "Yes please", "Yes." and "Yesterday", the shell scripts like "kill -9 $$\n" and "sleep 30 &\nwait\n", the expected messages, and every boolean in its slot. The case order must stay too, because generated test names come from `info.param.name` and anyone filtering by them should see the same set. The explanatory comment about reading Yes by its first word stays directly above the three cases it describes. The name-generator lambda and the closing of each instantiation stay untouched.

No new test is needed, since this is layout only. The check is that the suites still compile and produce the same parameterized test names and results as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the new layout is the stable one. Other tables in the file may have the same wrapping problem and are worth a look, but only these two need it here.